The coordinate pair writer, which formats "x,y" with each value truncated to five decimals, produces the line that coordinate writers emit most often, and it still costs more per pair than it should. The work it does on each pair adds up over large drawings. It should become cheaper on x86-64 builds with SSE2. The text must stay byte for byte what formatting each value on its own gives, and it must stay within the same output bound. Other builds must keep giving the same text. Tests should check both the text and the write bound on many pairs.

Today TruncatedPairChars checks that both magnitudes are below 1048576.0 (2^20). It then cuts x and y together in the two lanes of a GCC vector-extension type and tests that neither decimal part lies near the next unit. After that it hands each value to detail::TruncatedText<5> with `x < 0` or `y < 0` as the sign. Any other pair goes through TruncatedChars<5> for each value. The cutting is already shared between the lanes, so the remaining cost is in what surrounds it. Each lane's constants get rebuilt from scalars for every pair, the two signs come from two separate compares, and the general per-value text writer runs twice.

Under `__SSE2__` and `__x86_64__` I want to write the fast path with intrinsics directly. I'll keep the constants (the sign mask, 2^20, kTruncScale[5], 1.0 and 0.0001) in one aligned static table with both lanes filled, and pass its pointer through an empty asm. The loads then read memory rather than being rebuilt from a single lane's value. Masking off the sign gives the magnitudes, and one movemask of the original vector gives both signs at once. The conversions, the subtraction and the product are the same ones TruncatedCore performs, so the numbers match the scalar path. With `_mm_unpacklo_epi32` each value's whole part and decimals end up side by side as one 64-bit word.

For the text itself I'll add a small writer fed from two constexpr tables. The first holds the digits of every whole number below 10^4, plus the digit count in the upper bits, so one 4-byte store and one pointer bump write the whole part. Larger whole parts go through win::WholeDigits. The second table holds '.' followed by three digits as one word for each value below 10^3. I OR the last two decimals from win::kDigitPairs into that word and store all eight bytes at once, then advance by six. That avoids dividing digit by digit. It relies on the decimals being below 10^5. Below 2^20 the cut-off part is at most 1 - 2^-33, so any product reaching 10^5 would already fail the 0.0001 test and fall back.

Edge cases need care. The sign comes from the sign bit, so -0.0 and small negatives that cut to zero count as negative. I write '-' unconditionally and advance only when negative and the parts are not both zero, which matches the formatter's rule of no sign on a zero result. The wider stores write up to two bytes beyond the returned end. The documented bound of 2 * kRealChars + 1 bytes already permits that, since the last value's eight-byte store ends within it. Builds without SSE2 or outside x86-64 now skip the vector path entirely and use TruncatedChars<5> per value. That gives the same text, just without the shortcut. The file needs `<array>` and, conditionally, `<emmintrin.h>`.

On the test side, I'll pull the pair check into a CheckedPairText helper. It compares the output against TruncatedChars<5>(x), a comma, and TruncatedChars<5>(y), and it checks that a 'Z' sentinel at index 2 * kRealChars + 1 survives. I'll also factor the MARUME_LONGREAL / REAL_TO_STR reference into CutText so other tests can reuse it.

The tests should pin down a few things. Pairs at the 10^4 whole-part boundary need checking, along with values just under 2^20, signed zeros and tiny negatives, and decimals of nines that are close to rolling over. Mixed pairs where one value takes the fast path and the other does not matter too, as do large pseudo-random sweeps, each checked for exact text and for the sentinel byte.